A run writes its log, log.txt, in the working folder. When that log cannot be written, for example because the disk is full, the run should not pass as a success. It should exit with status 255 and print "Error: cannot write the run log log.txt". The results in the output folder should still be written in full, so only the log is lost. Separately, an input file that is the run log itself would be overwritten by the run. The run should stop before that happens and leave the file as it was.

Today the programs probably write log.txt without checking whether the writes succeed. On a full file system the log comes out truncated or empty, and the run still reports success. Nobody learns that the record of the run is gone. I want the log stream checked, and any failure turned into a stop with status 255 and the message "Error: cannot write the run log log.txt". The check has to come late enough that the results are already complete, so the test can confirm that out/enveloppe.txt exists even though the log failed. To test this for real, I mount a small file system, copy the case inputs into it, fill it, and run the program with that folder as its working folder. The output folder stays outside it, in the scratch directory. Where no such mount can be made, the test skips rather than fails. It runs over every program in kPrograms.

The other half is an input that names log.txt. The nodes, interfaces, friction or time-series file could be the very log the run would overwrite. To catch this I am making describe and sameFileAs public, so the code that compares files can be reused against the log path instead of writing a second comparison. Each such input then stops the run with "the <role> log.txt is the run log log.txt of the working folder …". One edge needs care: a time-series file is read before the log is created. If it holds an earlier run's log, its own parse error stops the run first, and the file stays untouched. A data file that fails its own check stops before any of this and also leaves the files as they were.